When a settings file is damaged, for example with the same group header written twice, the released program brings up a wxWidgets assert message or dialog while it reads that file at startup. The parse itself carries on correctly. Users should see no assert at all.

The released wx libraries still have their internal state checks compiled in. When the config parser meets a group header that appears twice, one of those asserts fires. Our main runs ParseCommandLine and then dispatches on the mode. Nothing before that point changes how wx reports asserts, so the default handler shows the message, or a dialog in GUI mode. The assert reports nothing useful to a user, because the parse goes on correctly past it. I could catch the duplicate header myself before wx reads the file, but that means second-guessing wx's file format. Instead I'll call wxDISABLE_ASSERTS_IN_RELEASE_BUILD() at the top of main, before anything can touch settings, and include wx/debug.h for it.

Debug builds still assert, so we keep the check while developing. A short comment will say why the call is there. The right test is probably a release build started with a settings file that has a repeated group header. It should show no assert output or dialog, and the settings should still load.